A right-click on a disabled or locked field in the entry forms still acts as it does on an editable one. It opens the lookup or the date chooser, and it can change a value the user should not be able to touch. The old runtime raised no mouse event on such controls, so these clicks should do nothing.

In this file's event filter, a MouseButtonPress decides "right button" only from the QMouseEvent's button(). When it is the account field and the right button, it calls txtCuenta_MouseDown(0, 2) and consumes the event. Qt still delivers presses on disabled widgets to their event filters, so a disabled account field still triggers the handler. Several forms copy the same button mapping inline. I would rather put the rule in one shared helper, ui::vbMouseButton in platform/ui/mouse. It returns 0 for a disabled control and for a right click on a read-only QLineEdit, and otherwise 2 or 4 or 1, matching the old mapping. Each filter then asks that helper instead of keeping its own copy.

Here I cast the watched object to QWidget and guard against null before calling the helper. Only a result of 2 counts as a right click, so a blocked control falls through and is not handled. The other forms' filters swallow the press when the result is 0. A test should right-click a disabled date field, a field of the locked header and the never-editable number field. It should check that neither the calendar nor the lookup opens and that every text stays the same. It should also check that an editable field still opens its lookup.